When the app fails to start, the failure page offers an "Open logs folder" button. If no program can open the folder, for example because no file manager is installed, pressing the button does nothing at all. The user gets no feedback and no way to find the logs. Instead, the page should show a line saying no program could open the folder and giving the logs path. That line stays hidden until the call is rejected. It is a caller-supplied label like the others, so it can be translated, for instance into Chinese, and it is escaped the same way.

Right now `failure_page_script` builds a single innerHTML literal: a heading, the message, the log pointer, and three buttons in a paragraph. After it comes a small script that wires each button to `q.invoke(command)` and swallows any rejection with an empty `catch`. The reason given is that a rejected call is the shell's to log. That works for Try again and Quit. For Open logs folder it means a rejected call leaves the user facing a button that seems dead, and the path they need sits only in the pointer paragraph with nothing to tie it to the failure.

I want a fourth paragraph after the buttons. It starts with the `hidden` attribute and gets its own id, `quillora-open-failed`. `wire` takes an optional third argument, the id of an element to reveal. Its catch looks that element up and clears `hidden`. Only the logs button passes the id. Try again and Quit keep their silent catch, because the shell already handles those. Building the paragraph up front and toggling it keeps every piece of dynamic text inside the escaped literal. Creating a node from JavaScript at failure time would put text outside the escaping, so I'd rather not do that.

The text comes from the labels struct as a fifth field, `open_failed`. It carries a `{logs}` placeholder, which I replace with the logs folder before escaping, so quotes and angle brackets in the path come out inert, as they do elsewhere. Only the first occurrence is replaced. A label without the placeholder is used as it is. The default English label probably reads "No program could open the folder. The logs are in {logs}". I still need to check the labels type and the callers that brace-initialise it with four strings, since they now need a fifth string.

The template constants change shape. The buttons' closing `</p>` moves into the new open-failed fragment, and the tail now opens with `</p></main>`. The test file holds its own copies of these constants, so they have to be updated together. The `failure_page` helper there gains an `open_failed` parameter. The English cases use a small lambda that builds the expected sentence from the escaped logs path, including the empty path and the `o'<b>` path. The label cases check substitution followed by escaping: "没有 {logs}。" with logs `l` becomes "没有 l。", and "<{logs}>" becomes "&lt;l&gt;". That shows the substituted path and the surrounding text are escaped together.

The hostile-text test passes five copies of each message. It still expects the tail after the literal to be the template's own wiring, now including the third argument on the logs button. The count of '<' in the markup goes from 16 to 18, one each for the new `<p>` and its `</p>`. That fits four paragraphs and holds because the hostile labels' angle brackets are escaped.

Outside this file, the probe can make the handler reject `open_logs_folder` and press the button before reporting. The report includes the paragraph's text, or `hidden` if it never appeared. The failure-page test then checks both languages, in the normal state and the failed state, with the path filled in. The probe also reports the accessible name now, which is a separate matter, and I leave it alone here.